The feed rules today live only in the text path. A component list can only be built by parsing a string like "methane=0.9,ethane=0.1". The sequence that turns a feed into something a calculation can use (check it, normalise it, put hydrate formers first) is written out by hand in the batch tool. A new public library takes gas compositions as values, not as text, and it must accept and refuse exactly what the tools do, with the same messages. It also needs the same preparation. Without that, the two front ends will drift apart.

Right now parseComponentList does everything inline. It resets the feed and refuses blank text with "no components given". It then splits on the separator and, for each item, looks up the code with componentCode, refusing "unknown component '…'". It parses the fraction and refuses a negative one. It refuses a repeat, skips a zero fraction, refuses a 21st component, and appends the rest. At the end it refuses "every mole fraction is 0" when nothing was kept. Only the text splitting and parseReal are tied to strings. The name lookup and the per-component rules apply to any list of components.

The library needs to build a feed from name and fraction pairs. One option is to have it join the pairs into a string and call parseComponentList. That would route the values through float text formatting. It would also give odd messages if a name ever contained the separator. Copying the rules into the library would be worse, because they would drift. So I'll split the per-item work into componentOf and addComponent and export both. The name lookup with its refusal goes in componentOf. The negative, repeat, zero-skip and limit rules go in addComponent. Both parseComponentList and a new feedOfComponents, which takes a vector of ComponentAmount, will call them. The final "every mole fraction is 0" check goes into a small helper in the anonymous namespace, someComponent. I'm putting the repeated "no components given" text in the constant kNoComponents, which checkFeed uses too.

Order matters and I'll keep it. In the text path, an unknown name is still refused before a bad fraction is looked at. Inside addComponent, a negative fraction is refused before the repeat check. A zero fraction is dropped only after the repeat check, so "methane=0.5,methane=0" is still refused as listed twice. The 20-component limit is hit only by components with an amount. The messages still quote the trimmed name the user typed. For a repeat they name the table spelling from componentName. In feedOfComponents an empty vector gives kNoComponents, and a vector of only zeros gives the all-zero refusal, matching blank and all-zero text. One difference: parseReal presumably rejects non-numeric text, but a float value can be NaN or infinite. addComponent only tests for values below 0 and exactly 0. Whether checkFeed catches those later, or the library has to screen them, still needs a look.

The second piece is readyFeed. The batch readProblem calls checkFeed, takes fractionSum, calls normaliseFeed, and then orderFormersFirst. The library's GasData wants a feed that is checked, normalised and formers-first. I'll wrap that sequence in readyFeed. It returns the sum from before normalising and whether normalising happened, so the batch tool can keep its note about the fractions' sum. The sum has to be taken before normaliseFeed runs, as it is now. readProblem then replaces its four calls with one and keeps throwing usageError on refusal.

The header needs string and vector includes for ComponentAmount, plus declarations for componentOf, addComponent, feedOfComponents and readyFeed. The same batch file is also moving salt handling to readySaltMixture and curve limits to kMaxCurvePoints, but those are separate from this file.

Tests should check that parseComponentList refuses the same inputs with the same messages as before: blank, unknown name, negative, repeat, repeat with zero, a 21st nonzero component, and all zeros. feedOfComponents should give the identical feed and messages for the equivalent vector, including an empty vector. readyFeed should report the pre-normalisation sum and the flag, and leave formers first.